The pitch/frequency conversions and the "no pitch" sentinel of -1500 are written out by hand in several places: the music utilities, the generic parameter templates, the pitch tracker, the test helpers. The copies use different formulas and literals, and they can drift apart. The conversions should come from one place, so that every caller agrees on the formula and on the sentinel.

MusicUtils::frequencyToNote and noteToFrequency currently forward to GenericTemplates, which holds its own constants: 17.31234 × log(hz × 0.1223122), returning -1500 for non-positive input, and its inverse using exp. noteToFrequency also guards its own range. At or below a literal -1500 it returns 0, and above 1499 it returns 3.282408e38. Meanwhile the test helpers compute 69 + 12·log2(hz/440), and several classes declare their own -1500 sentinel. Since GenericTemplates is itself becoming a thin forwarder to the shared units header, MusicUtils should call Units directly rather than go through a second hop.

I'm keeping the clamps, because past them the exponential overflows or underflows float. The lower bound is now Units::noPitch, so the sentinel that frequencyToNote returns still maps back to 0 Hz. That depends on Units::noPitch staying at -1500, which I should confirm. A comment is needed to say why the bounds exist. A test should pin down two things: noteToFrequency(noPitch) is 0, and a round trip through both functions holds for ordinary notes.